Erasing the grant layer with revoke on can fail partway when a user or object name cannot be written bare in a REVOKE, for example a twin differing only in case. By then the group data pages are already closed, some revokes may have been sent, and the failure rolls back the whole open transaction. The user loses pending work for a refusal that could have been known up front. An unsendable name should be refused before anything is closed or sent. The open transaction and the pages should be left exactly as they were, as other user and group commands now do.

Today `erase(bool revoke)` closes the group data sets and then, inside one `m_data.transaction.run`, calls `RevokeAllGroupGrants` and `DropGrantTables`. `RevokeAllGroupGrants` walks the distinct grant groups in meta$grantdef. For each group it reads the distinct (tvname, tvcols, ggtype) rows from meta$grantlist, gathers the users reached through meta$usersgrant minus the object's owners, runs `CheckRevokeRights`, builds the statement with `revokeStatement` and executes it immediately. Reading, checking, building and sending are all interleaved.

The trouble is `revokeStatement`. When a name cannot be carried in a statement, it refuses, and it does so in the middle of that loop. By then earlier revokes have gone to the server and the pages are closed. Per the header comment, the failure makes `run` roll everything back, start the next transaction and raise. That rollback discards whatever the user had pending in the open transaction. The refusal depends only on names already in the layer, so it can be decided before anything is touched. The other commands in this area (user rename and delete, joining and leaving user groups) are being given the same up-front checks, so erase should match.

My plan is to split the work in two. `groupRevocations()` does only the reading and returns a vector of a small `GroupRevocation` record (privilege, column, object, users), skipping rows with no users. `revokeAll()` then does the rights check and sends each statement. In `erase`, when revoke is set, I read the revocations first in their own `transaction.run`, because the open transaction's own changes must count. I then call `revokeStatement` on each one and discard the result, purely so any refusal comes out at this point, before `closeGroupDataSets` and before the drop transaction. The second `run` passes the already-read vector to `revokeAll`. `RevokeAllGroupGrants` stays as a thin wrapper that reads and revokes, for any other caller. The new include is probably needed for the refusal type or helpers that `revokeStatement` now relies on; I still need to check that.

I considered keeping the loop and validating inside it before executing. That would still have closed the pages and still rely on the rollback, so it only moves the problem. I also considered moving `CheckRevokeRights` into the pre-pass. I leave it in `revokeAll`, inside the run: it reads the open transaction and its refusal is already handled by the rollback path documented for erase. Building each statement twice is cheap next to the reads.

A few edge cases need care. With revoke off, the vector stays empty and `revokeAll` returns at once, so only the drop runs, as before. If no grant groups exist, the read yields nothing, which matches the old early return. Rows whose user list is empty are dropped during the read, as the old `continue` did. Reading once and using the same list for the revokes is fine because nothing runs between the two transactions except closing the data sets. `trimmedColumn(b, 0)` has to return the same trimmed user names that the old loop built by hand.

A test should put a layer holding a twin name into the database and commit it, leave some pending work open, and then erase with revoke. It should confirm the error is raised, the database state equals the pending state, the connection is still in its transaction, and the group pages have not been closed. A plain layer should still erase and revoke as before.